The game's name "Quellan" is typed by hand into many window captions, labels and the logo. Renaming or rebranding the game means hunting down every copy, and any copy missed leaves a window with the wrong name. The name should come from one shared place, so that every caption and label follows it.

Right now the tally list constructor hands SecondaryWindow a literal "Quellan - Tally List" as its caption. The about, help and high score windows do the same, and so do the message box caption, the application name and the logo drawing. The project config header already holds quellan::displayName. So each caption should become QString::fromUtf8(quellan::displayName) plus its own suffix, such as " - Tally List". I use fromUtf8 rather than fromLatin1 so that a display name with non-ASCII characters still reads correctly. In this file the tally list also keeps its own anonymous-namespace white QColor for the rank highlight. palette::white is probably the shared equivalent, since the high score panel is switching to it as well, so I drop the local constant and use palette::white.

I still need to check that palette::white really is 255,255,255. I also need to confirm that quellanconfig.h reaches this file, directly or through an included header. A test should pin the tally list window title to displayName followed by " - Tally List", and should check that a new high score still paints its rank in white.